When a site re-applies a config with an unchanged broadcast set-up and tunnel device, it keeps the current relays, even if their task has already ended after a failure. Broadcast forwarding then stays dead until some other change comes along. A relay that has ended should be started again on the next apply.

In SiteRuntime::applyLocked, keepRelays depends on stopRelays_ being set, SameBroadcast matching, and the interface index being unchanged. Nothing asks whether the relay task is still running. Besides its first field, BroadcastHandle only exposes stop and wait, and wait blocks, so the runtime cannot tell a live relay from one whose start failed or whose parent context ended. I'll add a non-blocking query to the handle that reports whether a relay was started and its task has ended. In startTask it can poll the shared done future with a zero wait_for. For the disabled or noRelay handle it returns false, since nothing ran. The runtime keeps the query in relaysEnded_ next to stopRelays_ and waitRelays_, sets it in restartRelaysLocked, clears it in stopRelaysLocked, and adds !relaysEnded_() to keepRelays. The stopRelays_ check comes before it, so the call only happens when a handle is held. The header comment on apply should mention the new condition.

Tests should pin both sides. A disabled handle reports false even after stop and wait. A running relay reports false until the parent is cancelled and wait returns, and true after that.